The headless simulator can feed a scripted run only key presses, mouse input and resizes. It has no way to put the game into a particular state. Checking behaviour that depends on difficulty, damage or the random seed therefore means playing there by input, which is slow and fragile. Scenario scripts should be able to set a named int or float field of the game on a chosen pass, before that pass updates. Unknown names, wrong value types, non-finite floats and missing values should be rejected as script errors.

Today main reads the script and parses it with sim_parse_script straight after the arguments are read, before the game object exists. The parser knows only input and resize events. zarnok_find_field already resolves dump names to typed pointers, and that lookup is what a script line needs in order to write a field. I'll add a set verb taking a name and a value. The parser stays free of game types: it takes a callback that returns 1 for an int field, 2 for a float field and 0 for anything else. The simulator passes settable_type to it. So the script text has to be kept and parsed later, once the_app() exists.

Validating while parsing, instead of when the event is delivered, means a bad name or value fails the whole run up front through usage, with the line in the error. An int target must parse as an int, so 2.5 is refused. A float target must parse as a finite float, so nan is refused. Arrays such as f_scores report as neither type and are refused. When delivered, the event writes through the pointer before that pass's update.

The test has to pin down timing. A set on pass 1 must already show in the dump after pass 1, while the values from before the set stay in the first dump. Fractional float values have to survive the write. Each of the bad forms must exit with status 2: unknown name, non-number, fraction for an int, nan, array and missing value.